Task dialogs and error-stack dialogs often ignore the keyboard. When the caller marks no button as default, pressing Return does nothing. A task dialog also ignores Esc unless the caller allowed cancelling, even when it shows a Cancel, Close or No button. On Windows, a box with a Cancel button closes on Esc. Users expect every box to close from the keyboard. Return should choose OK, or else the cautious answer, and never the bolder one. Esc should give the cancel-like answer. A countdown must still press only a default the caller named.

Today `Create_Task_Box` adds the buttons and calls `Set_Allow_Cancel(r.AllowCancel, mrCancel)`, so Esc closes a task box only when the request says so. Return only works when some `TDlgButton` carries `Default`, which `Add_Button` turns into the box's `default_`. `Create_Error_Box` allows cancel with `mrCancel` but never marks a default, so Return does nothing there. `Create_Message_Box` already fills the gap: with no named default it marks the quiet button `Default` before adding. I want the same behaviour for the other two builders.

I can't copy the message-box trick into the task box. Marking a `TDlgButton` as `Default` also makes it `default_`, and `default_` is the button a countdown presses. A task box with a timeout but no named default would then start pressing OK on its own, and that must not happen. So I need a way to make a button the one Return presses without making it the countdown's button. `Add_Button` will store each button's answer as an "answer" property. A new `Set_Return_Answer(result)` finds the first push button with that answer, clears `setDefault` on all the others, sets it on this one, and leaves `default_` untouched. It also gives that button focus. A task box's text can contain hyperlinks, and a focused link label would otherwise take Return for itself, so a test on a shown box would catch that case. If no button answers the result, the call does nothing.

Choosing the answer needs two small helpers in the anonymous namespace. `Cancel_Like_Result` searches for Cancel, then Close, then No, then OK, and returns `mrNone` if none is present. `Quiet_Result` prefers OK and otherwise falls back to the cancel-like answer. That keeps Return from ever landing on Ignore, All, Yes or a command link unless the caller named it. A third helper, `Names_A_Default`, replaces the inline `none_of` in the message box so the message and task builders ask the same question the same way. When `Quiet_Result` gives `mrNone`, `Set_Return_Answer` simply finds nothing, which is what I want for a box with only custom answers.

For Esc in the task box, cancelling is allowed when the request allows it or when a cancel-like button exists. The answer stays `mrCancel` when `AllowCancel` is set, so existing callers see no change. Otherwise Esc gives the button's own cancel-like answer, so a box with only Close or No returns that answer rather than an `mrCancel` it never showed. A box with neither `AllowCancel` nor any cancel-like button still ignores Esc. In the error box, `Set_Allow_Cancel(true, mrCancel)` stays as it is. I only add `Set_Return_Answer(Quiet_Result(buttons))` after the buttons, which means building the button list into a local first.

The header needs comments on `Add_Button` and the new `Set_Return_Answer` that state the split between the Return button and the countdown button. The existing test asserting that Esc leaves a task box open has to change. Its box has a Cancel button, so Esc now answers `mrCancel`. A plain box with no cancel-like button should still stay open.

Tests should show real boxes, send the key to whatever holds focus, and read the result. That covers Ignore/Ignore all with a Cancel common button, OK plus a custom "View", a Cancel-only box with a hyperlink in the text, a named default, an error stack with OK among other buttons and one with only Cancel and Ignore, and a message box with a named Ignore. For each, check that Return gives the named default, else OK, else the cancel-like answer, and that Esc gives the cancel-like answer. I also want to confirm that a countdown on a box without a named default still presses nothing.